The blue "editable" and black "read-only" text colours of the stream tables are defined separately in more than one file. If they drift apart, the Convert and Trim parameter tables look different. Both pages should take these colours from one shared place.

Right now this file defines its own kBlue and kBlack. EnableParameterTable uses them to recolour kConvertParameterTable, blue when it is enabled and black when it is disabled. The list-view setup code keeps a separate kBlue for the initial look of the Trim parameter table and an inline RGB(0, 0, 0) for the other list views. The two copies happen to match today, but nothing keeps them matched.

I'll put two named colours, kTableText and kEditableTableText, in the ListViewSetup header next to IsListView and SetUpListView, with a comment that explains the blue. This file and SetUpListView will both use them, and the local constants go away. kSilver stays in the setup file because it is the background and is not shared. I'm naming the colours by what they mean, not by their hue, so a later colour change happens in one place. The colours don't change, so nothing should look different. A check should confirm that a table turns blue when enabled and black when disabled, on both pages.